The folder chooser is a loose set of free functions. Every caller has to pass the UI services, the owner window and an out-parameter for the chosen folder, and the result ends up as a field on the main window. The chosen folder should instead be one piece of state, owned by the chooser and shared by every command that asks for a folder. That lets those commands stop depending on the whole main window.

Right now BrowseFolder and BrowseBackupFolder take UiServices&, a QWidget* owner, a title or initial folder, and a QString& that receives the result. That result is TF_MAIN::ChosenFolder. So anything that browses for a folder has to reach into TF_MAIN for both the services and the result. That blocks Documents and the other subsystems from being given only what they use. I'll turn the chooser into a small object that holds the UiServices& and the owner and keeps ChosenFolder as a public member. The main window owns one instance and hands it out through folders(), and Documents takes a FolderChooser& in its constructor.

The behaviour must not change. An empty or cancelled choice returns false and leaves ChosenFolder as it was. A successful choice is stored with exactly one trailing native separator. withOneTrailingSeparator moves out to the common folder_path header, so the callers that normalise paths without browsing need updating. Tests should pin these down: a cancel and an empty string both keep the old value, and a path with several trailing separators ends with exactly one.